The generic helpers for collection files (load, create, save, look up an item by name or position, make sure the bin directory exists) live under the scheduler, even though unit conversions and the calculation summary depend on them too. Those modules have to reach into scheduler code just to read a collection file. The helpers should stand on their own as a persistence piece that any module can use without going through the scheduler. Scheduler code should keep its current calls and behaviour. The locking note for schedule changes should name its lock site rather than giving a bare number.

Today this scheduler header includes scheduler/collection_io.h and uses Bstr, ComPtr, HRESULT, FAILED, SUCCEEDED and IZrCollection without qualification. It also documents FindGroup and GroupAt in terms of ItemAs and ItemAtAs. The unit-conversion code calls scheduler::LoadCollection, scheduler::SaveCollection and scheduler::EnsureBinDirectory. The calculation summary includes scheduler/schedule.h only to call scheduler::GroupAt. The dependency points the wrong way, so I am moving the collection helpers to persist/collection_io.h in namespace kv::persist. The other modules then call persist:: directly, and the calculation summary uses persist::ItemAtAs on g_pScheduleObject. That call probably matches what GroupAt does, S_FALSE or E_POINTER included, since GroupAt is documented as ItemAtAs on that object.

Once the helpers leave kv::scheduler, the unqualified names here probably stop resolving. I could qualify every use, but that touches every declaration and the schedule source files too. Instead I add using declarations in kv::scheduler for the com names, IZrCollection, and the persist helpers the schedule uses.

persist::EnsureBinDirectory takes the file system as an argument. SaveScheduleObject already passes *SharedServerObjects().Platform().fs. I declare a no-argument EnsureBinDirectory in the scheduler that forwards that file system, so scheduler callers keep a short call. It lives in the same namespace as the using declaration, so the two are plain overloads, which I need to confirm compiles cleanly. The benchmark and the unit code switch to persist:: as well. In the locking comment I replace "site 211" with kSiteScheduleCommand.

Tests should check three things. Saving the schedule still creates the bin directory when it is missing and writes both the main and the backup file. Saving unit conversions behaves the same. The calculation summary still lists every group name, and an absent schedule still gives the same result as before.